Multi-line text boxes re-lay out their text on every update, even when the box is scrolled or placed out of sight. With fast-changing captions, such as bus traffic, this wastes work. An off-screen box should skip updates and show the newest text once it becomes visible. A visible box should still update immediately.

Today MakeWidget builds a plain QPlainTextEdit for a multi-line TextBox. ApplyText calls setPlainText on it for every new caption. That forces a full document layout each time, whether or not any part of the box is on screen. I want a subclass that knows when it is in sight. When it is not, it keeps only the latest string and lays out nothing. When it comes into view, it applies that string. MakeWidget creates this subclass, and ApplyText calls its SetText. Since the type is a plain C++ subclass, I use dynamic_cast rather than qobject_cast, which probably needs a Q_OBJECT macro it may not carry.

The test should pin down the following:
- A box placed below the window's edge stays empty after two SetText calls and reports that it is holding text.
- After the window grows to expose it, it shows only the second string and stops holding.
- A further SetText while visible lands at once.

The new class also needs the underlay header included wherever it is used.